Many files hand-roll the same hex encoding: a digit table plus shifts and masks, and in some places snprintf. The copies differ in letter case and padding. Hex encoding should come from one shared place, so that every caller encodes bytes the same way and each case difference is a deliberate choice.

In this test fixture, ObjectStreamPdf builds a plain header and body. It then hex-encodes every byte of that text by hand, using a static uppercase "0123456789ABCDEF" table with c >> 4 and c & 15, and appends ">" to close the hex string. The same loop recurs across the codebase: in URL escaping, control-byte escaping, Ghostscript argument encoding, GUID ids and JSON escapes. Some copies use lowercase and some use snprintf. I am moving all of these into one shared hex header in platform/rtl. HexBytes covers whole buffers, AppendHexByte covers a single byte appended into an output string, and HexNumber covers integers with optional minimum-width padding. Each takes an optional case argument.

Here the swap is a one-liner: encoded becomes HexBytes(plain) plus ">". The default case has to be uppercase to keep the fixture's bytes identical. The fixture works through the bytes as unsigned char, so high bytes must encode as two digits, not sign-extend; a test of HexBytes should pin that down. The helper should also be tested for uppercase-by-default output, the lowercase option and an empty input. The offsets computed later depend on the encoded length, which stays two characters per byte.